When the parser resolves a relative link, it picks the wrong folder whenever the page's last path segment has no "." in it, or a folder's name has one. For example, "x.htm" on "http://h/a/b" should become "http://h/a/x.htm". "x.htm" on "http://h/v1.2/docs" should become "http://h/v1.2/x.htm". Links should resolve the way browsers do, against the page's path up to its last "/", so crawled references point at real pages.

Today `ResolveURL` takes the page's folder straight from `page.WholePath()`. It appends `page.File` only for "#" and "?" references. So the result depends on how the record split the path into folder and file. That split probably hinges on whether the last segment holds a ".", which breaks in two directions. On "http://h/a/b" the segment "b" is probably treated as a folder, so "x.htm" lands under "/a/b/". On "http://h/v1.2/docs" the dotted folder name can probably confuse the split as well. Working around this inside the record's parsing would change what `WholePath` and `File` mean for every other caller. I would rather not do that. Instead I rebuild the page's full path as `WholePath() + File` and cut it after its last "/" to get the folder. For references that start with "#" or "?", I append to that full path, so "?q" on "/a/b" gives "/a/b?q". The existing handling of ".", "..", empty references and leading "/" stays the same.

There are a few edge cases. A trailing-slash page like "/a/c.d/" must keep "c.d" as a folder, and ".." from it must give "/a/". A page with no path, "http://h", must still yield "http://h/x.htm". That relies on `WholePath()` giving at least "/" there, which I still need to check. A page's own query must be dropped for a relative file but not for "#". A table-driven test should pin all of these cases.